The web binding keeps its own Windows-1252 ↔ UTF-8 conversion, separate from the core's. The table of the bytes 0x80–0x9F is even written out twice: once in the text helpers and once in the JSON writer. Any difference between these copies would show or store names differently on the page than in the game, and a correction made in one place would miss the others. The web side should use the core's conversion for game texts and typed names. Its own text helpers should keep only what is specific to UTF-8, such as cutting a name to the field's length.

Today `Utf8FromWindows1252` and `Windows1252FromUtf8` in the web text helpers share one `kHighControls` table, and `Windows1252FromUtf8` uses a `ByteOf` lookup. `CJson::GameText` has a second copy of the same table, typed as `char16_t`. The session and the name matcher call the helpers to show race and characteristic names and to store a typed name. The only thing that keeps these copies honest is a test that compares every byte and every BMP code point against the desktop's Qt-based `FromWindows1252`/`ToWindows1252`. That test guards a duplicate instead of removing it.

I will drop both conversions and the two tables and include `rules/Win1252.h` wherever they were used. `NameList`, `OpenSheet`, the characteristic label in `StartFromLink` and `MatchName` call `Win1252ToUtf8`. `TakeName` calls `Utf8ToWin1252`. `GameText` maps each byte through `Win1252ToUnicode` and still blanks controls afterwards when asked. The header comment of the text helpers should now say that the conversion belongs to the core. What stays there are `AppendUtf8`, `CodePoints` and `CutToUtf16Units`. I still need to check that the core's functions agree with the removed ones on the five undefined bytes, on characters Windows-1252 cannot hold, and on broken UTF-8, which the old code turned into "?". That check probably belongs in the core's own tests, not here.

The web test then only needs to pin down what remains web-specific, which is cutting a name as the desktop field holds it. A short name is unchanged, and thirty ASCII characters become twenty-five. A character outside the BMP takes two UTF-16 units. So 24 x's followed by a clef, cut to 25, leaves half a pair, which converts to "?". With 23 x's, the clef and "y", the cut result after conversion must equal Qt's `left(25)` passed through `ToWindows1252`. That keeps one direct comparison with the desktop.